The shared text utilities, such as grapheme counting, CJK detection, lowercasing, field equality and trimming, still sit under the ReferenceHealth tree as `ReferenceHealth::Support`. CheckCore code like the clause splitter and the BibTeX reader uses them heavily, so CheckCore depends on ReferenceHealth for plain string helpers. These helpers should become a standalone support library, `QuorlatSupport`, with its own include root, and every user in both CheckCore and ReferenceHealth should move over to it. Behaviour must not change. The goal is to untangle the dependency so CheckCore no longer reaches into ReferenceHealth for basic text support.

This file builds claim clauses and compares candidates, and it pulls its text helpers from `ReferenceHealth/Support`. It includes Characters.h, Hash.h and Unicode.h, and it calls `Support::containsCJK`, `Support::graphemeCount`, `Support::trimmingSpacesAndTabs` and `Support::fieldEqual`. The short-clause rule in `isShort` depends on those helpers. So does the merge loop in `clauses` that joins the adjacent pair with the smallest combined grapheme count while more than 3 clauses remain, and so does `sameIdentity`. All of this logic is fine as it is. The only problem is where the helpers live. A CheckCore source should not depend on a ReferenceHealth subfolder for generic Unicode and string utilities.

The helpers are moving into their own library, `QuorlatSupport`, with includes rooted at `QuorlatSupport/...` and the namespace renamed to match. I could leave a compatibility alias so `Support::` keeps resolving, or keep forwarding headers at the old paths. That would hide the dependency instead of removing it. So I am rewriting each call site to the fully qualified `QuorlatSupport::` name. I am not adding a `using namespace`, because spelling the namespace out keeps it obvious which helpers come from the shared library. Where a file already imports one class, as the BibTeX reader does with `Characters`, the using-declaration just points at the new namespace.

The edits are purely mechanical. Function names and signatures stay the same, so the thresholds and comparisons in this file keep their meaning: fewer than 15 graphemes for CJK, at most 5 words otherwise. One thing to watch is line length. Some qualified calls get long enough that the formatter will rewrap them, as the arXiv DOI line in the BibTeX reader does. Include ordering also shifts in files that mix ReferenceHealth and QuorlatSupport headers. The same rename has to reach every user: the matcher in ReferenceHealth, the BibTeX reader, and the tokenizer tests that call `graphemes`, `characterViews`, `toUnicode`, `toUTF8` and the `UTF8` helpers. The build files probably need a new target with its include directory, and anything still naming `ReferenceHealth::Support` will fail to compile. That helps me here, because it flags any spot I miss.

No new behaviour needs testing. The existing suites should pass unchanged. That covers the tokenizer test comparing ICU grapheme clusters, clause splitting and merging, and BibTeX entry equality. A clean build with nothing referencing the old header paths confirms the move is complete.